Today, when a database's move back fails because the board holds one of its files open, the failure lands in the error log as a generic error. That hides the usual cause, a locked database. Such a refusal should instead show in the run log as a locked database. Other failures should still go to the error log, and the scan should keep going either way.

Right now ScanDirectory and RebuildDatabase each take the Status from Finish(). On any failure they call LogError with their own procedure name, "ScanDirectories" or "ScanDatabases", and the scan goes on. The two blocks are identical apart from that name and the object whose Finish() they call. They treat a sharing violation like any other failure. A refused move back leaves the live pair whole, and the work copies probably stay for the next run. The cause is simply that the board holds the file, so the run log's locked-database line is the right record for it.

I'll put one helper, ReportMoveBack, beside RunScan and have both callers use it. That keeps the two sites from drifting apart again. The helper checks sharing_violation() first and writes MarlwickLog with kLockedDatabaseText and the database name. Any other failure still goes to LogError under the caller's procedure, and an ok status logs nothing. The header needs <string>, and the scan_frame source needs run_log and database_scan for the text constant. Tests should use the fault env's ReplaceFiles to force a sharing violation and check for a run-log line and no error-log entry. They should also force some other error and check that it still reaches the error log under the right procedure.